Numbering a new record currently prepares a fresh query every time: one for reading the table's kept row count and one for walking the taken codes. On a large database this is among the most repeated operations, and on a PostgreSQL server each fresh preparation costs extra round trips. Numbering should reuse prepared statements held by the database connection, so it becomes cheaper with the same results.

Today CodeAllocator::rowCount calls RowCounts::count with the raw QSqlDatabase and dialect, and that builds and prepares a new QSqlQuery on each call. CodeAllocator::next does the same for the forward-only "SELECT key FROM table WHERE key >= ? ORDER BY key" walk. Neither statement's text changes between calls to the same table, so preparing it again is wasted work, most of all on a server. The database now keeps a statement cache, reached through db.statements().prepared, which hands back a Statement lease. I want to use it here. For rowCount I call the RowCounts::count overload that takes the Database. For the walk I lease the statement myself.

A lease can fail. In that case prepared fills in a QSqlError, and I throw DataError with its text, the same as the existing exec failure does. Because the query object is shared now, I bind by position with bindValue(0, k), since addBindValue would pile up values on reuse. I also call finish() once the loop ends, so no open cursor stays on a cached statement for the next user. This matters even more when the connection is in a transaction. The refuseFull check for small keys above 32767 is unchanged. A test should call next() twice in a row on the same table and expect the correct gap each time. It should also count the statements sent, which should show no repeated preparation.